Two kinds of failed request give poor results today. First, an address whose scheme is not followed by exactly two slashes, such as "http:/host/x", "https:host/x" or "http:///host/x", is not refused. curl quietly reads these as addresses of the host, so a typo still sends a request. Such addresses should fail before any connection is made, with an "Invalid address" message that quotes the URL. Second, when the socket itself cannot be created, for example because the process has run out of descriptors, the failure message should name the address and the system's reason.

CheckAddress only checks the scheme. It takes it with SchemeOf and rejects anything but http or https, in any letter case. Whatever follows the colon goes to curl unchecked, and curl is lenient: it takes "http:/x" and "http:///x" as addresses of host x. A mistyped URL therefore still reaches a server. I want CheckAddress to count the slashes that start right after the colon and to reject any count other than two. I find where the run ends with find_first_not_of('/') and clamp it to url.size(), so a URL that ends at the colon or in slashes counts correctly. For the wording I use curl's own text for CURLUE_BAD_SLASHES through Curl().UrlStrerror, prefixed with "Invalid address" and the quoted URL. That matches what curl itself would say, and I need no parsing mode from curl to get it. The check runs before anything is sent, so nothing reaches the server.

The second problem is in OnOpenSocket and Perform. When the descriptor cannot be made, the callback just returns CURL_SOCKET_BAD and records nothing about why. Perform has a special message for CURLE_COULDNT_CONNECT only when Attempted is non-empty and CURLINFO_OS_ERRNO gives a non-zero value. Probably no connect call ever happens in this case, so that value is likely missing. The message then falls back to curl's generic error text, which does not name the system's reason.

I'll give TExchange a SocketError string that stays empty while every attempt got a socket. In the callback I move the `where` text out of the try block so it is still available on the failure path. When fd is bad I read errno at once, before anything else can change it, and store "Cannot make a socket for <where>: <strerror>". I store it only for the first failure, since that is the one that explains the rest. Building the string can throw, and an exception must not escape a C callback, so the assignment gets its own empty catch. Perform then gets a new branch after the OS-errno one: on CURLE_COULDNT_CONNECT with a non-empty SocketError, that text is the reason. A real connect failure still wins when curl reports an errno. One edge remains: if the earlier try failed before `where` was set, the address part is empty, but the reason is still there.

Tests. For the slashes, I try "http:/", "https:" with none, "http:///" and an upper-case "HTTP:////" against a live server. Each must fail with the exact "Invalid address" text, and the server must count zero connections. For the socket case, the memory-limit helper that forks a child becomes a general FailureInChild that takes a function to set the limit and reports "(no limit)" when that function returns false. The existing memory test must keep working through it. The new test loads libcurl and starts a session in the parent first. In the child it sets RLIMIT_NOFILE to the lowest free descriptor number, so the next socket fails. It then expects "GET <url> failed: Cannot make a socket for 127.0.0.1 port N: Too many open files" against a refusing port.